Tests built on the fake MIDI device are slow and flaky. A test that waits for a message to appear in the port log is never woken when the entry arrives; it only notices when something else stirs the condition variable or when the 10 s wait runs out. Tests also have no locked way to move the clock or to start a fresh log partway through, only to move the hold. Waiting for the log should return as soon as the entry lands. Once the end-of-song note releases appear, the player should already report that it has finished.

The fake device is a MIDI port and a player clock in one. Its `waitFor` waits on `changed` for at most 10 s. But `record` and `message` push to `log` without notifying. So a test that waits for, say, a "reset" entry or a timed note only wakes when something else happens to notify, such as `release` or the timer's `waitUntil`. Otherwise it sits out the full timeout. That stall is the main problem. The other gap is that `release` is the only locked setter, and it only covers `hold`. A test that wants to jump `now` forward or clear the log before the next step has to touch fields it should not touch without the lock.

I want every change to shared state to go through one locked place that notifies. I will fold `message` into `record`. It takes an optional span of bytes and a `timed` flag. When `timed` is set, the entry is replaced by the current time and a colon, and each byte is appended after it. That keeps the "time: bytes" format unchanged, and the port's `shortMessage` and `longMessage` can pass their bytes straight in. Instead of `release` I will add a `set` that takes a pointer to the field (`now` or `hold`), the new value, and an optional flag to clear the log, and then notifies. I could add separate setters for clock, hold and log, but one helper covers every case tests need and keeps the locking in one spot. A named `kNever` constant replaces the spelled-out int64 maximum used as the default hold.

The timer's `waitUntil` loop can get shorter too. It can set `waiting` to whether the deadline is past the hold, notify, and then wait with the predicate "cancelled or deadline within hold". After that it clears `waiting` and advances `now` only when not cancelled. One difference from today: a call that arrives already cancelled, with a deadline past the hold, now sets `waiting` briefly and notifies before returning false. I think that is harmless, because the flag is cleared under the same lock. Also, the notify now happens before the wait rather than after `now` moves. Any following port message will notify through `record`. I should still check whether some test waits on `now` alone and relied on that later notification.

Once logging wakes waiters promptly, a race in the playback loop matters. On the End event, `PortPlayback::run` calls `releaseNotes` and only then sets `m_finished`. A test that waits for the note-offs and then asserts the player has finished could see them before the flag flips. Setting `m_finished` first closes that gap. It is probably an atomic read from the test thread, but I should confirm that.

Edge cases: `record` with an empty span and `timed` false must log the plain string exactly, so "open", "close" and "volume 0.500000" look the same as now. A timed entry with no bytes would be just the time and a colon, which nothing produces today. Clearing the log must happen under the same lock as the field update, so no entry slips in between.

Callers of `release` and `message` elsewhere in the tests will need to move to `set(&device.hold, ...)` and the new `record`. A test should pin down that waiting for a log entry returns well under the timeout. It should also check that clearing the log while moving the clock starts a fresh sequence. Finally, it should check that after the final note releases are logged, the player already reports finished.